The players' tests repeat themselves. One large table walks every limit (timer, countdown, tries made, tries left, two players) to the end of the game, and other tests already drive most of those same endings. The suite is slower to read and to run, and a single behaviour change breaks several tests at once. I want the duplicated limit-to-end sweep gone. The checks that only it makes should stay: the end picture centred in the window, and exactly one end sound whose kind (good or bad) matches the end. The remaining tests should stay focused.

Today LimitsPutPlayersOutAndEndTheGame is a table of cases. Each case has a `before` and a `reach` step built from `std::function` lambdas: failed tries, a taken pair, or a clock advance. Each case restarts the game, plays to just before the limit, checks that memGameOver is still False, then reaches the limit and runs until free. After that it asserts the end picture, that pic_End is visible and centred from inner_width/inner_height, that the last sound played is the matching good or bad wav, the cards left, the invariants, and, for a timer case, that player 0's Time equals the timer. Most of those endings are also driven by TryWithoutAPairAtALimit, OnlyTheCurrentPlayerSpendsTime and EndTimingOfATickDuringTheLastTry. The sweep is largely a second copy of paths that are already tested.

I don't want to lose what this test alone asserts, so I move those checks into tests that already reach an end. OnlyTheCurrentPlayerSpendsTime clears the board with two take_pair calls and expects good.bmp. I turn that expectation into an ASSERT_EQ, because the next checks dereference pic_End.picture(). Then I check that the picture's left and top centre it in the window. EndTimingOfATickDuringTheLastTry already counts end sounds and requires exactly one. I make it collect the matching sounds into a vector and compare it against a one-element vector of the sound for c.end. That pins both the count and the kind in a single comparison, and a failure prints which sounds were played. It is stricter than the old `plays.back()` check, which would pass even if a second end sound had been queued earlier. It also runs across that test's existing cases, which include both good and bad endings.

Alternatively, I could keep the table and delete its overlapping cases. But nearly every row duplicates a neighbour, and the lambda machinery exists only to serve it. Folding two assertions into existing tests is simpler and leaves no harness behind. With the table gone, `<functional>` is no longer needed. The new vector comparison needs `<string>` and `<vector>` instead.

A few edge cases matter. The old cases covered an emptied board that also reaches a tries limit, which counts as a good end. They also covered a pair taken on the last allowed try, which leaves 4 cards, and a tries-made limit of 0 that ends at the first test. I should confirm that TryWithoutAPairAtALimit or the end-timing cases still exercise the emptied-board-at-limit and pair-on-last-try endings. If they don't, those rows move there rather than disappear. Three checks also go away with the table: the player's Time equal to the timer at a timer end, pic_End.visible(), and the memGameOver-still-False check one step before the limit. Those need a look elsewhere before I drop them.

The same pass trims neighbouring tests in the same spirit. Turning's pair test drops the duplicate memory rows and its scoring and turn assertions, with a comment pointing to the sound-chain tests and the soak for those. Its "after the end" ignored-click case goes, and so does the randomised arrow-reachability test in Focus. None of that touches this file, but it is part of the same redundancy cleanup.

The tests should pin down that a good end shows good.bmp centred horizontally and vertically in the inner area. For every end, exactly one end sound must play, and it must be sfx/good.wav for good.bmp and sfx/bad.wav otherwise. The clock checks in OnlyTheCurrentPlayerSpendsTime stay as they are.